Drawing circles onto a 32-bit destination that has an alpha channel does nothing today. The circle calls are rejected the same way the rectangle fill rejects such a destination. The circles should draw into a 32-bit image with alpha exactly as they draw into one without, fourth byte included and in every blend mode. The fill should keep refusing that destination, and palettised images, RGB565 with alpha and single-channel images should stay untouched. The differential test should cover the new destination too.

Right now a single check in the reference model's colour-call head rejects any destination whose paletteFlag or alphaFlag is 1, and it serves both FillRect and DrawCircle. So a Rgb32 image with alpha is refused by the circles as well as by the fill. The kernel side probably needs its own circle-specific check that lets alphaFlag through only when colorType is kMemImgRgb32, while CanFillColour stays as it is. I will give PrepareColourCall a flag so the fill passes false and the circles pass true. That keeps one shared tint-and-mode path and avoids a second copy, and the pixels are written as for any 32-bit destination.

In this differential test I add a third format, Rgb32Alpha, with the alpha flag set, and pass that flag into dst.Create in place of the fixed 0. The scenes then compare the kernels and the model byte for byte across every shape, mode, parameter and brightness on the new destination. The shapes include fill scenes, where both sides should refuse and leave the poisoned image unchanged. Those still compare, so the comment above kFormats notes that the fill refuses this destination while the circles draw into it. Separately, the refusal test should pin down that the fill still leaves this destination alone. A further test should pin down that circles on it match the plain Rgb32 result, changing bytes in more than one blend mode.